The test helpers for building images can only make a JPEG that is baseline or uses libjpeg's standard progressive script, and always Huffman-coded. That is not enough to exercise the decoder's work accounting. The tests need a colour JPEG built from a scan script the test chooses, optionally arithmetic-coded. They need one stock script with a great many AC scans of successive approximation. They also need a way to make byte-distinct copies of the same image, so that each copy counts as a separate file. Without these, the tests cannot build images that cost more than a world's decoding allowance.

Today `jpeg(img, grey, progressive)` sets up a `jpeg_compress_struct` at quality 100 with no chroma subsampling. When asked, it calls `jpeg_simple_progression`, then writes rows to a memory buffer. There is no way to pass a custom `scan_info` or to turn on `arith_code`. The new decoder-side accounting charges arithmetic-coded scans by their band of coefficients and refuses files whose scans pass over the picture too many times. To test it I need images that are cheap to store but costly to decode: many narrow successive-approximation scans, arithmetic-coded.

Rather than copy the whole compress routine, I move its body into an anonymous-namespace `encodeJpeg` that also takes an arithmetic flag and a scan list. The existing `jpeg` becomes a thin wrapper passing `false` and an empty list, so current callers behave as before. `jpegScans` calls it as colour, non-progressive, with the given scans. Each `JpegScan` becomes a `jpeg_scan_info`: component indices, Ss, Se, Ah, Al. The script is installed only when non-empty, and it has to stay alive until compression finishes. Because it is a local vector in the same function as `jpeg_start_compress`, that holds. With an empty list and no progressive flag the file stays baseline, which matches the header's "progressive unless there are none". I assume libjpeg was built with arithmetic encoding; this probably needs a look if the build differs.

`manyAcScans` starts with one DC scan of all three components. Then, for each component, it sends two AC bands: 1–31 with a first scan at Al 10 followed by refinements down to bit 0, and 32–63 with Al 7 and likewise. That gives 11 and 8 scans per band, so 19 per component and 57 AC scans. One DC pass plus 19 per component is the 20 passes the header describes, exactly at the decoder's `kMaxPassesOverPicture`. That makes these files refused for cost, not for passes, which is what the test wants.

`jpegWithComment` inserts a COM segment (FF FE, a big-endian length that includes its own two bytes, then the text) right after SOI. This makes copies differ in bytes, so that decoders shared by identical file contents do not merge them. The test should check that each over-allowance copy is refused from its markers with one message line and costs the world nothing. An ordinary progressive image loaded after them should still draw.